Before saving, there is no way to see what the copy will look like: which parts of a page it keeps, and which page of the copy each region becomes. The page thumbnails also don't show which pages carry crop regions. I want F5 to preview the copy in the page view, and each thumbnail to show its page's region count, so crops can be checked without saving first.

CropSet already knows a page's regions through Regions and RegionCount. It can put them in output order with OutputOrder and InOutputOrder. It totals the copy with OutputPageCount: each region is a page, and a page without one is the page as it is. What it cannot say is where one source page's output begins. The preview needs that to number each region's badge. So I'll add OutputPagesBefore, which sums max(1, region count) over the pages before the given one, using the same rule. Keeping that rule inside CropSet, instead of rebuilding it in the view, keeps the numbering in line with the total. I should still check that OutputPageCount really counts the same way. The loop stops at PageCount, so a page past the end, or page 1, gives a sensible value: the total, or 0.

For the thumbnail badges, a plain RegionCount is misleading. A region with no width or no height (the "no rectangle" case) crops nothing. So CroppingRegions counts only regions with left ≠ right and top ≠ bottom, and a page whose count is zero gets no badge. It uses std::count_if, so the algorithm header probably needs to be included. The header also needs both declarations. A test should open three pages, split one into two regions, press F5, and expect the preview action to be checked with the message "The copy will have 4 pages."